The parameterised missing-readings tests, which record from a fake interface under injected serial and driver faults, depend on timing that the test does not control. Recording takes its pace from whatever interval the logger timer already has. GO can be pressed before the first readings have arrived on a healthy line. The vanish cases can lose the device before much has been recorded, and the driver drop case asks for real readings it may not get. The tests should pace and order recording themselves, so that each fault case checks only that every recorded cell is a served reading or empty.

Today Record copies logger->LogTimer->interval() into Sample_Interval, so the sampling pace is whatever the timer was left at. Each tick asks the interface for readings. Under faults a lost answer is probably followed by single reads, and with a short tick those may not finish before the next sample. Then a cell comes out empty or stale for a reason the fault case never meant to test. I want one sample per tick with enough room for the answers and the follow-up reads. So I set the timer to 1000 and Sample_Interval to match, instead of trusting the inherited value. I change the timer as well as the logger field so the two cannot disagree.

The second problem is the start. On a sound line, recording can begin before the first reading is served, so the first rows are empty. That fails the minimum count of real readings even though nothing is wrong. Before pressing GO, I wait up to 5000 ms for ifd->ReadingAvailable on the first input column, and assert that it succeeds. I only do this when c.MinimumReal is at least 24, which is the clean and no-arm-driver cases. On faulty lines a reading may never arrive, and there empty cells are allowed anyway.

With a slower tick, the vanish counts of 8 and 6 probably cut the device off after too few exchanges to record even the single real reading both vanish cases require. I raise both to 15 and keep MinimumReal at 1 and EndsEmpty set, so the card still disappears mid-run and the trailing rows stay empty. DriverDropEvery3 through the driver path may legitimately produce no real reading at all. Its minimum goes to 0, in line with the driver corrupt and delay cases, and the cell-validity check remains the real assertion.

The test should pin down that every recorded cell is either a value the fake served or empty, that sound lines reach 24 real rows, and that the serial vanish case still reports the lost-connection message. I still need to check that the 60000 ms WaitFor in Record leaves enough time for 24 rows at one per second plus the extra samples after a vanish.